When a script passes an object to a bound function, the binding code checks the object's class by looking up its metatable by name. That costs a string lookup on every call and depends on class names being unique. The check should instead use a per-class identity, so that argument and self checks are cheaper and cannot confuse two classes.

Right now selfOf and setSkinFromScript call ScriptUtil::getSelf with ClassInfo<T>::metatable(), a name. The string overload fetches the metatable by that name and compares it with the userdata's own metatable. The utility layer is gaining a getSelf overload that takes a const void* class key. That overload reads the class's metatable from the registry with lua_rawgetp and compares it with lua_rawequal. This avoids hashing a string on every call. I could keep passing names, but every helper that checks self should use the same identity, so I am switching these two and the similar calls in the other binding helpers to ClassInfo<T>::key().

The error messages still print ClassInfo<MeshSkin>::metatable(), because users should see a readable type name there. The nil branch in setSkinFromScript does not change. A wrong-type or non-userdata argument still gives nullptr and the same failure. A test should pass a MeshSkin and some other object as argument 2 and confirm that only the MeshSkin is accepted. This probably relies on the key being registered under the same metatable that new objects get; that still needs a look.